Several CLI test files each carry their own copy of the same popen/read/pclose code for running inspector-cli and capturing its exit status and output. One copy (the spelling test's) doesn't even check whether popen failed. The tests should all run commands through one shared helper. Then a fix or change in how commands are run and results reported happens in one place, and every suite behaves the same.

Right now the data-file test's `Cli` builds a shell command with private XDG folders. It defines its own `Result` struct with `status` and `output` fields, then does the running itself. It calls popen and returns -1 with empty output if that fails. It reads in 4096-byte chunks and calls pclose. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The comment-form, exchange and init tests carry the same block. The spelling test has a variant named `RunCommand` that appends " 2>&1" and never checks for a null pipe. It packs the status and output into one string.

I'll move this into a shared `testing_support::RunCommand` in support/RunCommand.h. It returns a `CommandResult`, and each file that had its own `Result` struct aliases that as `Result`, so the call sites and the `.status`/`.output` fields keep working. The helper has to keep the -1 conventions for both a failed popen and an abnormal exit. It does not add "2>&1" itself, since most callers already put it in the command string. The spelling test's function becomes `StatusAndOutput` so it doesn't clash with the shared name. It now adds "2>&1" itself and goes through the helper, which also gives it the null-pipe check. The `<array>` and `<sys/wait.h>` includes that the local copies needed can go. The existing CLI tests, unchanged, pin down that statuses and output come through as before.